Building a sync change set currently reads the whole collection into a second map of text keys, then diffs it against the cached map. On large collections with millions of rows, that means two full maps held side by side, plus a sort buffer. I want the cached map to be turned into the current table's rows in place. That turn should report the same changed and deleted ids the old comparison gave, so the change set still goes up correctly while memory stays close to one map. Cards moved off their id should still be recognised as sent.

Right now SyncChangeSet::build fills set.sentMaps by calling SyncMaps::fromCollection. diffRows then walks the cached StampMap against that current map. An id in the cache but not now is deleted. An id present in both with a stamp that differs, or where either stamp is missing, is changed. An id new to the current map is also changed. This is correct, but it builds a whole second map, and settle() always runs stable_sort and inplace_merge even when the entries arrive already ordered. A cache file and a table read both come ordered, so that buffer is wasted work.

My plan is to have the StampMap walk the table rows itself, through a becomeRows method. It settles first. Then, for each row, it looks the id up among the sorted entries, or failing that among the text keys. It marks an entry seen, compares stamps using the same rule, and overwrites the stamp in place. Ids it has not met before get appended and are sorted in at the next read. Entries never seen become the deleted list. For this to be cheap, settle() has to skip the sort when the unsorted tail is already ordered and starts after the last sorted entry.

The edge cases worry me most. Stamps that equal the array's own marks, kNoStamp or kRemoved, have to go to the text-key side, just as insert puts them. Entries already marked removed but not yet dropped must count as absent. Keys that are not numbers never produce an id. With the cache turned in place, the old cached copy is gone. So dropMovedCardsThatCameBack can no longer compare sentStamp against the cache. It needs a sorted list of sent card ids instead, and MovedRows::Card can drop sentStamp. Because build now consumes the maps, it takes SyncMaps by value.

The test should compare becomeRows with a reference implementation of the old comparison, written out on QMaps of text keys. It should use random maps, including text keys that are not numeric and some inserts that are left unsettled. The rows should come in random order, some dropped, some keeping their earlier stamp and some given a fresh one. Changed and deleted should match once sorted, and the map should then hold exactly the rows. Shuffling the rows makes sure the unsorted path gets exercised along with the in-order one.